In enlarged-graph view, opening the values list hides the large value box for that graph. When the list is closed again, the box stays hidden until something else redraws the page. The large value should come back as soon as the values list goes away, so closing the list returns the view to how it was before.

An adapter class forwards graph commands to the window. Its HidePageForEnlarged takes the values-list rectangle and hides what sits underneath it, which probably includes the big value box. ToggleValuesList and CloseValuesList manage valuesList_. Nothing records which box was hidden, so once the list closes there is no way to know what to bring back. I will remember the page and slot in an optional pair, valueBoxUnderList_. A new adapter override, ShowEnlargedValueBox(slot, enlarged), lets the graph-command side say which box it hid. A private helper, ShowValueBoxUnderList, then shows that box again when the list closes.

Storing the page as well as the slot matters. If the user changes page while the list is open, the slot number no longer means the same graph, so the helper should only re-show the box when the page still matches, and it should clear the optional either way. The matching interface declaration and the GraphCommands caller still need updating. A test should open the list over an enlarged graph, close it, and check the value box is visible again. It should also check that nothing is re-shown after a page change.